The terminal view's event loop needs to be nestable. An actor should be able to open a modal window and run `system/view/platform/do-event-loop` from inside its handler. Keys typed while the modal window is open go to it. Once it closes, the remaining keys go to the outer window, with nothing dropped by the outer loop's input decoding.

Calling `destroy-view` with its quit flag should end only the running level. A time actor should be able to close its own window safely. Errors or halts raised in a frame should end the level, not the process. The terminal should be restored once the outermost loop exits.

Today the dispatch fixture's `show` evaluates the window text, fetches `win`, and realizes it in C++. Its `realize` helper calls `OS_make_view`, stores the handle in a `reduce [none 0 none]` state block through `handle::make_at`, sets each pane child's parent facet, and recurses over the pane before calling `OS_show_window`. That works while only the test opens windows. A modal scenario needs an actor, running inside Kel, to open a second window, and an actor cannot call a C++ fixture method.

So I am moving realization into the boot text as Kel functions. `test-realize` calls `system/view/platform/make-view` with the face and parent and sets `face/state` to `reduce [h 0 none]`. It then walks `face/pane`, setting each child's parent and recursing with the new handle. `test-show` realizes the face under `make-null-handle` and calls `show-window` on `face/state/1`. `show` shrinks to evaluating `test-show win: ...`.

This way the fixture and the actors use one path. I don't need a second C++ entry point exposed to Kel just for tests. The block, handle, face-fields, view-lifecycle, widgets and kel-values includes stop being needed for realization. I still need to confirm that names such as `release_all_widgets` reach this file through the headers that remain. Teardown must also unset `test-realize` and `test-show` along with the other test words.

The modal test types "amxqbc" into a window whose field actor opens a modal window on "m" and runs `do-event-loop false` inside the handler. The "x" must land in the modal field. The "q" destroys the modal window with the quit flag, which should end only the inner loop. "b" and "c" then reach the outer field.

The assertions check `["abc" "x" none]` for the outer text, modal text and modal state, and `loop_depth` of 0. The "m" and "q" actors answer `'done`, while other keys fall through with none. The subtle risk is the outer loop's decoder holding buffered bytes while the nested loop reads. If the two levels don't share that input, "b" or "c" would vanish.

The loop-level test pins the edges. A single `do_events(true)` pass with no input answers false and leaves the depth at 0. `post_quit_msg` with no loop running must not push the depth anywhere. `destroy-view win true` on "x" after "ax" must leave `win/state` as none, and the last log entry must be the "x" key. It must also leave no windows and give the terminal back from raw mode.

The time-actor test covers a window with rate 50 and a child base with rate 50, where the window's on-time closes the window. The log must show only "time w": the child's timer is removed while the timer list is being walked and never fires. After that, `timer_count` must be 0 and the depth 0. Removing a timer during iteration is the obvious place for a stale entry to fire, so this is worth pinning.

Alongside this, the timers tests add a throw out of a frame. An error is printed as the console prints one, here "invalid rate value: -7". A halt ends the level silently. In both cases the depth returns to 0, raw mode is off, and `sys.thrown` is cleared. That belongs in the loop implementation rather than this file.